Both cache writers, the common one and the recoverable one, repeat the same boilerplate that passes every writer operation on to their implementation, and they repeat the same close sequence and close reply. Collapse these copies into one so the two writers cannot drift apart, with unchanged behaviour for callers.

Right now CacheCommonWriter declares init, write, flushMultipartUpload, directUpload, flush, close and cleanUp, and each one only calls the same method on impl. CacheRecoverableWriter does the same for all of them except the two upload calls, which it leaves to the base class refusal. Both Impl::close bodies also repeat the failed check with kLocalFileWriteError, the KVLOG, makeObject, registerWithNamespace, and the building of a CltQorWriteCloseResponseProto. I will move the forwarding into one CacheForwardingWriter that holds a CacheAbstractWriter target. I will move the shared close steps into CacheWriterCore as makeAndRegister and replyClose.

The forwarding base needs the impl pointer before the derived member is set, so I build the Impl once in a private delegating constructor and pass that same pointer to the base and to impl. The recoverable writer now forwards the upload calls too, so its Impl must not override them, or the refusal with 28000 goes away. I need to check that. Its reply probably carries no request id, so replyClose takes the id as a parameter. Tests should check that every operation reaches the impl, that the close reply fields are unchanged, and that the failed-writer error is unchanged.